The transposed product in SquaredLaplacian runs once per output column. Transpose, Residual and Sweep each call it kColumns times for every column u, so the list of rows touching u and the degree lookup are walked again for each of the three values. This slows the smoother and residual code on the hot path of the multigrid solve. All three columns for a vertex should come from a single pass over that vertex's entries. The numbers must stay exactly the same, because the solver's convergence must not change.

Today Transposed(column, rowValues, c) gives one scalar. It starts from minus degree_[own] times the own row's value at c. It then adds the row values for each entry between columnStart_[column] and columnStart_[column + 1], reading columnRows_. Transpose, Residual and Sweep all wrap it in a loop over c, so the index walk runs three times per vertex. The row values are stored interleaved, with kColumns values per row. A single pass can therefore read each row's contiguous block once and add it into three accumulators. That costs far less than three separate strided walks.

I will change the signature to fill a caller-supplied sums array of kColumns doubles and return nothing. This fits how the other Gauss-Seidel helpers already handle blocks, with a local sums array. A variant that returns a fixed-size array is possible, but writing in place lets Transpose write straight into product + u * kColumns with no copy. Residual uses a local buffer and subtracts it from rightSide. Sweep can reuse its own change array as the buffer. It overwrites each change[c] with (rightSide − sum) / diagonal_[u], reading the sum before writing. Only that column's entry is read in that step, so this is safe.

The additions stay in the same order: the own-row term first, then the entries in order. The floating-point results should therefore match the old ones bit for bit. A test should check this against the old per-column results for Transpose and Residual, and check that Sweep produces the same x. The declaration in the header needs updating, with a short comment that it now fills three columns. I should confirm that no other caller uses the old scalar form. I also need to check that ownRow_[column] is a valid row for every unknown column, because the code indexes degree_ and rowValues with it exactly as before.